Three statements in the picture-handling source run past the project's line-length limit. These are the `.ico` check in `Picture::fromResource`, the handle computation in `Picture::handle`, and the size guard in `LoadPicture`. They should be wrapped to fit the project's formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

This is purely a formatting change. In `Picture::fromResource`, a one-line `if` builds a `QIcon` when the name ends with ".ico" (case-insensitive). In `Picture::handle`, a single line masks the image pointer with 0x7FFFFFFF and casts it to `std::uint32_t`. In `LoadPicture`, one long condition throws `errors::invalidPicture()` when the reader cannot read, the size is invalid, or either side exceeds `kMaxSide`. All three lines are too long for the column limit the formatter probably enforces. I wrap each one the way the formatter would: the `if` body moves to its own indented line without adding braces, the initializer moves after the `=`, and the condition breaks after a `||` with a continuation indent.

I must keep every token the same. That means the same operator order, the same mask, the same comparisons (strictly greater than `kMaxSide`), and the same throw, so semantics are untouched. Other files may get the same reflow, but that still needs a look. No new test is needed. The existing picture tests, such as the oversize rejection and the stable handle value, should still pass unchanged, and a format check should now come back clean.